The colours for the alive lamp shpeKontroll and the data lamp shpekontroll2 are defined twice. The form-building code and the timer code each keep their own copies, with different names. The same is true of the DPI helper. If anyone changes a colour in one place, the lamp's initial colour no longer matches what the timers toggle or reset it to. Each value should be defined once and shared by both places.

Right now the timer file has its own file-local constants, AliveLampOff, AliveLampOn and DataLampRest. Timer1_Timer compares the fill colour of shpeKontroll with AliveLampOff and toggles it. Timer2_Timer resets shpekontroll2 to DataLampRest. Separately, the form-construction code creates both lamps with AliveLampColor and DataLampRestColor. These happen to have the same values, 0xC0FFC0 and 0xC0E0FF. It also keeps a private dpiOf helper.

The toggle works even if the initial colour does not equal the "off" value exactly. If the two copies drift apart, Timer1 will still alternate, but the lamp's first look would no longer match either toggle colour.

I'll move the alive-lamp pair into a named AliveLamp scope next to the Lamp class, as inline constexpr values. I'll include timing/ReceiveView.h in both files, which probably holds DataLamp::Idle and DpiOf. Both files will use those shared names, and the local dpiOf will go.

Another header may already declare an equivalent helper, so that still needs checking. A test should pin down three things: a freshly built shpeKontroll starts at AliveLamp::Off, one Timer1 tick turns it On, and Timer2 puts shpekontroll2 back to DataLamp::Idle.